The rasteriser does a perspective divide for every fragment that passes the depth test. It uses that result to store barycentric coordinates, even for fragments that a nearer triangle overwrites later in the same band. It also clears a barycentric buffer for every band and stores a source index that the resolve has to look up again. This is wasted work on a hot path.

I want the rasterise-and-resolve pass to do that divide only for fragments that end up visible. The resolved output must stay the same as now.

Today rasteriseRows computes bary from t.qb and the edge values l0, l1, l2, divided by q, as soon as a fragment beats the stored depth. It uses that bary for the cutout test and writes it, along with t.source, into target.bary and target.source. The band setup in rasterise fills source with -1 and bary with zeros. With overdraw, most of those divides are thrown away when a nearer triangle lands on the same pixel. The division itself is the costly part.

My plan is to store less per fragment. I keep the triangle's position in the rasterised list, so the resolve can reach back to the RasterTriangle, and I keep the raw weights vec3(l0, l1, l2). A new RasterTriangle::bary(l) recomputes q from the weights and does the divide, so the resolve calls it once per pixel that is still covered. The cutout test still needs real barycentrics, so it calls t.bary on the spot, but only for tested triangles. I could have kept source and added weights alongside it, but then the resolve would lack qb and q for the divide. Storing the list index gives access to everything, including source.

Some things have to follow from this. The caller must keep the raster list alive until the resolve runs, so it becomes a member instead of a local. Scratch renames its buffers to triangle and weights. The weights buffer no longer gets cleared, because pixels with triangle == -1 are never read; the header comment has to say so. Any consumer of the old source or bary buffers needs a look. A test should check that the depth, per-pixel source and barycentrics come out the same as before across overlapping and cutout triangles, and that uncovered pixels resolve to -1.